Appending a large batch of rows, such as filling the POHYBY movements table in one go, spends more CPU than it should. Every column of every row goes through the statement's value binding, and today that path converts or copies each value even when it already holds a plain integer, double or string. The bulk-append benchmark should show clearly fewer CPU seconds per row. What ends up in SQLite must not change: the same NULLs, integers, reals, text, dates and blobs, with the same column affinities, so existing data and queries behave exactly as before.

Right now `SqlStatement::bind` first asks `!value.isValid() || value.isNull()` and binds NULL if so. Otherwise it switches on `typeId()`. All the integer-like types, including Bool, go through `toLongLong()`. Double and Float go through `toDouble()`. QDate becomes an ISO string via `FieldValues::isoDate`, QDateTime a formatted string, and QByteArray a blob. Anything else, QString included, ends up in the default branch, which builds `value.toString().toUtf8()` as a temporary and binds that as UTF-8 text. So the most common column type, a string, pays for a QString copy, a UTF-8 encode and a QByteArray allocation on every bind, and then SQLite copies it again because of SQLITE_TRANSIENT.

I want the switch on the type id to be the very first step, with the hot types read straight out of the variant. An invalid variant (UnknownType) or a Nullptr binds NULL. LongLong and Double dereference `constData()` without the converting accessors. QString gets a reference to the stored string and goes to `sqlite3_bind_text16` with `utf16()` and a byte length of `size() * 2`, so no re-encoding happens on our side. I considered keeping the up-front `isNull()` test and only adding fast cases after it. But that test is itself a call on every value, and the types I short-circuit don't need it. So I move the null check into the default branch, where the generic `toString()` path still needs it. The less common types keep their existing conversions, because they are not where the time goes.

Edge cases need care. A QString that is null rather than empty used to meet the up-front `isNull()` test, which decided between NULL and empty text. Now it goes straight to the text16 bind. I need to confirm what Qt's `isNull()` and `utf16()` return for a null string, and whether SQLite then stores NULL or empty text. The same question applies to a typed-but-null QDate or QDateTime, which now skip the null check entirely. Text16 binding also means SQLite does the conversion to the database encoding. The stored bytes should be the same UTF-8 as before, but that is worth checking. The length is in bytes, so `size() * 2` has to stay within int for huge strings, just as the old `int(t.size())` did.

Around this, the insert path in `Table::writeInsert` currently builds a second vector through `FieldValues::storedForm` before binding. Dates and booleans already bind in their stored form here: ISO text and a 0/1 integer. So that copy can go, and the buffer values can be bound directly, though I should verify that `storedForm` does nothing beyond that. `DataSet::post` also copies the buffer with `mid()`. It can trim the buffer in place and pass a reference instead. The benchmark should report process CPU time next to wall time, because wall time on a shared machine overstates our own cost.

`commitBatch` runs a full ANALYZE after a fill. With an analysis limit it stays cheap on big tables while still giving the planner statistics.

A test should round-trip each type through an insert and a select: NULL from an invalid variant, LongLong, Double, an ASCII and a non-ASCII QString, an empty string, Bool, Int, Float, QDate, QDateTime and QByteArray. It should check both `typeof()` and the value. It should also pin down what a null QString and a null QDate store, so any behaviour change is explicit rather than accidental.